The shared lookup dialog base is switching its list to a plain data-aware grid bound to the data source. The report variant of the fifth-generation lookup depends on things only the richer grid offers: a tick column for multiple selection, toggling the mark on double-click, select all, clear all and invert, per-column visibility and titles, row colouring, and explicit reloads. Once the base grid changes, the report lookup would stop building or lose multi-selection. It must keep its current look and behaviour. The other lookup dialogs should not be affected.

Today the report lookup uses the inherited DBGrid1 for everything. CreateComponents binds its double-click to DBGrid1DblClick, clears its title-click handler so clicking a title does not sort, and sets OnCorLinha for row colours. ajustaColunas calls SetColunaVisivel on each column, sets the mark column with SetCampoMarca, and blanks the title of column 0 when multiple selection is on. Open, B_PesquisaClick (including its catch path), DBGrid1DblClick (AlternaMarca) and marcaTodos all call Recarrega or the header and resize helpers. All of this assumes DBGrid1 is a TGradePesquisa.

The base class is changing. TPesquisaBase now creates DBGrid1 as a plain ui::DBGrid on DataSource1, read-only, with bold titles and row select. Title clicks now pass a ui::DBGridColumn pointer, and OrdenaGridPesquisa takes a ui::DBGrid. The base and its subclasses stop calling Recarrega. The plain grid has none of the tick-column API the report form uses, so every one of those calls breaks.

I'll keep DBGrid1 in place, because the base creates it and other code and tests refer to it by name. On the report form I'll detach its data source and hide it. Then I'll create a TGradePesquisa of the report's own, named cxGrid1DBTableView1, aligned to the client area, with its data set on Query and PopupMenu1 as its popup menu. Double-click and OnCorLinha get rebound to it, and every DBGrid1 call in this file moves to it. Detaching the hidden grid means it does not follow the query for no purpose.

I considered two other routes. One is to rebuild the tick column on top of the plain grid; that duplicates what TGradePesquisa already does. The other is to keep the base grid as TGradePesquisa, but the other dialogs clearly want the plain grid. I'm not binding a title click on the new view. That matches the old behaviour, where the report cleared the handler, so titles still don't sort here.

Several edge cases need care. The catch path in B_PesquisaClick still has to reload the view before rethrowing, or a failed search leaves stale rows. DBGrid1DblClick returns early on an empty query and only toggles the mark when field 0 is not already "1". marcaTodos walks the query, returns to the bookmark, then reloads. ajustaColunas only sets a mark column and blanks its title when multiple selection is on and there is at least one field. If this form derives from TF_PesquisaGlobal5, QueryAfterOpen now hides ROWID on the field and on DBGrid1. Visibility in the report's own view still comes from ajustaColunas, which is probably enough, but I need to confirm the view respects a hidden field. Any other code that reaches into the report's DBGrid1 needs a look, because that grid is now invisible and unbound.

Tests for the other dialogs now read rows from Query, not the grid. For the report form, a test should check that the visible list is the new view and that DBGrid1 is hidden with no data source. It should check that column 0 carries the tick mark with an empty title in multi mode, and that select all, clear and invert set the marks across all rows and keep the current row. Double-clicking an unmarked row should mark it and accept, and a failed search should still leave the view reloaded.